When the application's folder has a name that is not valid UTF-8 (for example a Latin-1 name), a refusal from the single-instance lock shows that folder's path in a form the user does not recognise. The message should name the folder the way the user knows it, so they can find and fix the problem.

Today motivoBloqueo and enPalabras build their messages from QDir::toNativeSeparators(ruta). A folder whose name is not UTF-8 is reached through /proc/self/fd, so the path the message prints is probably that internal route or a garbled decoding of the name, not the folder the user knows. A lock file that is a symbolic link gets "es un enlace, no un fichero", and a non-file gets "no es un fichero". Both of these, and the generic errno text, should use the path as the user knows it. I plan to pass every path in these messages through rutaParaMostrar. Patching only the ELOOP branch would leave the other branches and enPalabras still printing the bad form.

For the test I'll use a CarpetaLatina helper that creates a folder with a Latin-1 name. In it I place pi.enmarcha as a symlink to /dev/null and call ocupar(). The test expects SinBloqueo, and it expects motivo() to equal the helper's comoLaConoce() form followed by "/pi.enmarcha: es un enlace, no un fichero". Checking that exact string confirms that the displayed form is used and the /proc route never leaks into the message.